Saving a file today has three problems. Its lock and temporary files could share a name with a real stored file. A save that is killed leaves its temporary file behind for good. And a caller cannot read a file, change it and write it back while holding the lock the whole time, so two writers can overwrite each other's changes. I want a read-modify-write call that holds the lock throughout and keeps an undecodable file aside instead of destroying it. Folders in the common data area should be readable by every user. Registry hives need a documented size limit.

Right now a replace locks "<path>.lock" and writes to a temporary file made from "<path>.XXXXXX" with mkostemp, then flushes it and renames it over the target. Both names are built by adding a dot suffix to the stored name, and a dot is an ordinary name character. A store named "x.lock" or "data.ab12cd" is possible, and its name would clash with another file's helper files. The temporary file is only removed when the save itself gets to clean up, so a process killed between mkostemp and the rename leaves it behind for good. kesta_folder_make always uses 0700, so folders in the common data area end up closed to the other users who are meant to read them.

The bigger gap is lost updates. A caller such as the certificate store reads with kesta_file_read, merges its changes and then calls kesta_file_replace. The lock is held only during the replace, so another process can write between the read and the replace and have its change silently lost. I am adding kesta_file_update, which takes the same lock and then hands the current bytes to a callback. The callback answers with new content (kesta_malloc memory that the call takes over), or with a stop, or with a "damaged" verdict. I prefer a callback to exposing a lock handle, because it keeps the lock tied to one call and a caller cannot forget to release it. A missing file is passed as old NULL and old_length -1, which keeps it distinct from an empty file. The results are 1 for written, KESTA_FILE_E_LOCK, KESTA_FILE_E_STOPPED and 0 for failure. The cert store probably needs to move to this call. Its load_file already records the synced blob only for a file that decodes or is empty.

For the names, I am switching to '~' ("<path>~lock", "<path>~tmp.XXXXXX"). The safe-name check rejects '~', so no stored file can take these names. That same guarantee makes cleanup simple. Under the lock I remove every entry that starts with "<name>~tmp.". Each save creates its temporary file while holding that lock, so anything matching at that point belongs to no living save. When a file is damaged, I hard-link it to "<path>.damaged-<UTC stamp>", adding "-n" if that name is taken, before the new content replaces it. That way our code never discards data.

Folders get 0755 inside the common data folder and stay 0700 elsewhere. They need an explicit chmod or similar, because the test runs under umask 077. For the registry, I am documenting KESTA_REG_MAX_HIVE as 64 MiB, the largest hive that will be read. A write that would make a hive larger fails with a new KESTA_REG_E_QUOTA (613) and leaves the hive as it was. The registry code still needs checking to confirm it enforces this on both read and write.

The tests should pin down several things. Cleanup removes "data~tmp.AbC123" but leaves "data.XyZ789" and "other~tmp.AbC123" alone. "data~lock" exists after a save. The saved file keeps its requested mode of 0644. Under umask 077, the common folders come out 0755 and the user folder 0700. "data~lock" is rejected as a name. For updates, the edit sees "<missing>" the first time and then the current content. A damaged answer leaves a ".damaged-" copy holding the old bytes. A stop returns KESTA_FILE_E_STOPPED and leaves the file unchanged.